The key colour tests for the custom controls check where a marked colour lands on the wheel. They compare against a hand-computed position derived from the textbook HLS of the colour and an assumed ellipse geometry: a centre of (120, 104) and half axes of 120 and 104. That couples this test to the wheel's internal layout and its rounding. The controls test should only confirm that a pick or lasso marks a colour the engine then keys. Exact wheel placement belongs to the wheel's own test.

For every case in KeyColourChanges, the test walks the tinted pixels and checks each against kGreenOnWheel, fixed at (60, 14). For a single mark the distance must be 0. Otherwise every tinted pixel must lie within squared distance 12 of that point, which the comment describes as the 37 pixels within 3.5. The point comes from arithmetic in a comment: hue 1/3, cos and sin of 120 degrees, truncation plus 0.5, and a row flipped from the bottom. The file header repeats the ellipse assumption. If the wheel changes its mapping, its rounding or its orientation, this test fails even though the controls are working.

The test already does the part that matters. It renders green (0xFF008000) and red (0xFF800000) and expects green to be keyed and red left alone. That shows the mark landed where the engine looks the colour up, whatever pixels the wheel chose. So I am dropping the geometric loop, the kGreenOnWheel constant with its derivation comment, and the ellipse sentence in the header. I'll widen the remaining "Chroma Mask" comment to say that this render is the check on placement, and that where the wheel puts each pixel of a mark is the wheel's own test.

The reports and key-number expectations stay untouched. `tinted` is probably still computed by Changed earlier in the loop; I need to check whether anything else uses it, or whether it now leaves an unused variable. The wheel's own tests still need a look to make sure they cover this mapping, including the single-mark case.